An SVG handed to canvas.load_image that declares no usable width, height or view box is sized today by measuring its drawing with librsvg in the render process. That measurement need not match how SDL_image's SVG decoder sizes the same document by its shapes, and it costs an extra trip to the render process. Such documents should be drawn at the size the decoder gives them, within the largest allowed side. Separately, a document whose retry in a fresh render process runs out of time should report the first attempt's real reason, not a bare timeout.

Today, when the svg root gives neither a side nor a view box, the header reader runs an SvgExtent job. That job asks librsvg for the drawing's extent and feeds the result back in as the declared size. The SdlImage job then insists that SDL_image's drawing fall within that size plus one pixel of slack. But nanosvg sizes a sizeless document by its own reading of the shapes, not librsvg's. The two measurements can probably disagree by more than a pixel, and then fitsTheRequest refuses a drawing that is perfectly sound. On top of that, the measurement spends part of the load's time budget in a separate render job, and its failures get mapped onto "corrupt SVG image data" or the process's error.

I am dropping the extent job entirely rather than trying to reconcile the two measurements. The header reader will report 0 x 0 whenever a side is missing or not positive. The SdlImage request then carries width and height 0, and the decoder picks the size, bounded by maxSide. The bound has to hold on both sides of the process boundary. In the render process, decodeWithSdlImage checks the decoded surface against maxSide when sdlSvg is set and width is 0. If it is too large, it refuses with "image dimensions are too large" and marks the reply declined. A declined refusal counts as a sound refusal in runRenderJob, so it is not retried. In qz, fitsTheRequest accepts a 0 x 0 SDL SVG job when the reply is within maxSide on each side. Otherwise the usual one-pixel slack still applies. I need to check that the caller actually fills maxSide on SdlImage jobs, because a zero there would refuse every sizeless document.

Removing SvgExtent simplifies resultOf. Every drawn reply now goes through fitsTheRequest and the pixel read, so the branch on extent values and the std::isfinite check go away, and so does the <cmath> include. The enum value, the extentWidth and extentHeight fields on RenderResult and the reply record, svgDrawingExtent, and the render_process include in the header reader all probably become dead. They still need a look across the project, as does the fake renderer's "slow to measure" case, which becomes a plain "time limit" refusal.

The second problem is in runRenderJob. Suppose the first try fails in a process that drew before, say out of memory. Today the document is tried again in a fresh process within the same deadline, and whatever that second try returns wins. If the second try just runs out of the time the first one left, it has shown nothing about the document, yet its OutOfTime replaces the first reason. I will keep the first result when the retry is OutOfTime and the first was not. If both ran out of time, the retry's result stands, as it does for any other retry failure.

For edge cases: a document that declares only one side still comes out 0 x 0, because the size is set only when both width and height are positive. That matches the decoder, which then sizes by shapes or refuses. The render-process check looks only at request.width, while qz requires both sides to be 0. Since the header reader produces both zeros together, the two agree.

Tests should cover several things. A sizeless SVG should load at the decoder's size. One whose decoded size exceeds maxSide should be refused as declined and not retried. A reply larger than maxSide for a 0 x 0 request should be rejected by qz. Using the "swells after a drawing" fake document, the caller should see the out-of-memory reason rather than a timeout.